The pitch-detail popup and the preset menu popup each carry their own copy of the same placement logic. Each one opens below its button, is clamped inside the window using the width it had when last shown, and gets a minimum width. The two copies can drift apart when one is fixed and the other is forgotten. Both popups should keep behaving exactly as they do now, driven by a single shared definition.

Today detail_popup reads a stored float under the key "pitch-detail-width" from ImGui's state storage. It passes that to popup_left, which takes the button's left edge and clamps it between 0 and DisplaySize.x minus the stored width. It places the next window at that x and at button_max.y, and sets a size constraint with min_width as the floor and no ceiling. After BeginPopup succeeds it writes the current window width back to storage. The preset menu's popup does the same thing inline under "preset-menu-width", with its own minimum width. I'll move all of this into one helper, PopupBelow, in its own header. Its constructor takes the storage key, the button rectangle and the minimum width, and sets the position and constraints. Its keep_width call records the width once the popup is open.

Keeping the two steps separate matters. The position has to be set before BeginPopup, and the width can only be read inside it. So I don't fold keep_width into a destructor, which would also run when BeginPopup returns false. The key is still hashed with ImGui::GetID, so it has to be computed while the same ID stack is current. The preset file probably no longer needs <cmath>, so I'll drop that include there. A test should check that the popup stays within the display near the right edge, and never goes below x 0 when it is wider than the window.